The acceptance driver's "message" command prints the text of Lunaquill.scr's message box with every character that is not ASCII written as \uXXXX. Tests and people comparing that output against the program's messages must translate the escapes by hand. The text should instead come out as it reads, in the system's code page, and the usage note should say so.

Today Message waits for the host's message boxes and takes the first child of class "Static". It walks that Static and the ones after it, stopping at the first whose GetWindowTextW returns any text, because the first Static may be the icon. It reads the text into a fixed 256-wide-character buffer and prints it through Escaped, which turns anything outside ASCII into \uXXXX. So a localized message never appears as its real characters, and any text longer than the buffer is cut short. I will move the finding of the box's text into a helper, MessageTextOf, that returns a std::string already in the system's code page. Message then just prints that string, and I will change the usage comment at the top to match. The WM_COMMAND IDOK post and the wait for the process to exit stay as they are.

The helper still has to skip an icon-only Static and return an empty string rather than fail when no Static has text. A character the code page cannot represent will probably come out as a substitute character, which a test should allow for. A test should run "message" with arguments whose message contains non-ASCII text and check that the printed bytes equal that text in the ANSI code page, with no \u sequences.